In the simulator, the motion detector, voltage detector and wind sensor (PXR, VDT, AYR) and the light sensor (PHQ) only report. They never answer a data-select request, so their windows and the command-line sensor read get nothing back. They should answer from live state the way the relay and push-button modules already do. The three And sensors should answer their And function's inputs (code 2) and state (code 3) in group 15, at rest 0 and 16. The light sensor should answer code 2 with its level as a Value telegram. The state control should be able to set these values.

Right now the type table gives PHQ, AYR, PXR and VDT only a report function and leaves the answer slot empty. So a DataSelect sent to any of them gets nothing back. They also declare no live codes, so the state control and the state file can't set anything for them. The relay and push-button rows already show the shape I need: an answer function plus a live-codes array. I'll follow that rather than building something separate for sensors.

The three And sensors behave the same, so one answer function serves all of them. For code 2 it returns systemValue of the inputs, and for code 3 it returns systemValue of the state, both in group 15. The expected replies, t(0, 0xBF) and t(16, 0xBF), fit that. Resting values come in through a small liveOr helper: it takes the value from m.state when present and otherwise the given default, 0 for the inputs and 16 (not active) for the state. Any other request kind or code gets an empty sequence, so those stay silent as before.

The light level needs more than one byte, and one live code can't hold it. So I'll split it across two live codes: 2 for the low byte and 3 for the high part, masked to 0..3. The sensor answers only code 2, with Telegram::make(Function::Value, high, low), which should come out as (low, 0x70 + high). At rest that's (0, 0x70). Code 3 is live state only and is never answered. I mask the low part with 0xFF and the high part with 0x03 so out-of-range values set through the state file can't spill into other bits.

The header comment that lists the live codes needs updating to cover the new sensors. The test should check the resting answers, including AYR as well as PXR. Then, after state telegrams set PXR's state to 48, AYR's inputs to 5, and PHQ's level to 40 low and 1 high, it should check the changed answers: (48, 0xBF), (5, 0xBF) and (40, 0x71). Finally, stateJson should list only the codes that were set: {"3":48} for PXR and {"2":40,"3":1} for PHQ.